The top-up-by-card form in the shop is built once and kept for reuse. Its two field captions (series number and card code) and the recharge button title are fixed in whatever language was active when it was first built. If the user changes the app language and reopens the shop, the form still shows the old language, even though the rest of the app has switched. The form's texts should always appear in the current language each time it is shown, while anything the user has typed stays in place.

Today `setUIScreen` builds the two caption labels with `localized("KAVO_SeriesNumber")` and `localized("KAVO_CardCode")`, and builds `btnTopup_` with `localized("KAVO_recharge")` as its title. All three strings are resolved only once. Because `getInstance` hands back a single kept form, those strings stay in the first language for the rest of the run. The shop view has the same problem, and it is getting a `LanguageTexts` member that records label and button keys and re-reads them in `viewWillAppear`. I want the form to work the same way so both behave alike.

I'll give the form a `LanguageTexts texts_` and create the labels and the button with empty strings. I'll register the captions with `texts_.text(label, key)` and the button with `texts_.title(btnTopup_, "KAVO_recharge")`. Since the two captions differ only in frame and key, a short loop over frame/key pairs removes the duplicated construction. The form is a view, not a view controller, so it gets no `viewWillAppear`. The natural hook is `didMoveToSuperview`, and it should call `apply` only when `superview()` is non-null, so that being removed does no work. I could instead rebuild the whole form whenever the language changes, but that throws away what the user has typed, and the header comment promises typed text survives between openings. So the header comment needs rewording to say the texts are re-read each time the form is put on screen. I still need to check whether `apply` is called anywhere before the form is first attached. If not, the labels stay empty until the form is added, which is fine because nobody sees it before then.

A test should build the form, change the language, attach the form to a superview, and check that both captions and the button title are in the new language. It should also check that text typed into `txfSeriesNumber_` is still there after detaching and reattaching.